When a Smart Scan leaves something out, the dashboard says nothing. A volume may not have answered, or the scan may have been stopped with entries unmeasured. The results then look complete when they are not. The dashboard should name what was missed above its results, as the module screens are meant to. Once a full scan runs cleanly, that notice should go away.

Today the dashboard header declares the hero, stats row, results list and review sheet, but nothing for gaps in the scan. The combined Smart Scan report also only gathers the parts' categories and coverage, not their errors, so there is nothing to show. I'm having smartScanReport append each part's errors. The dashboard then gets the same amber PermissionHint that JunkModuleView uses. Its text comes from PermissionHint::incompleteText on the smart scan's errors, and it is hidden while scanning.

The card lives in its own box under the stats, so the box can hide when there is no card. I'll track it as a nullable pointer and rebuild it when the text changes, rather than mutating it in place, which mirrors the module view. The header needs a forward declaration, an accessor, the box, and a private presentIncomplete(bool) that refresh() calls. The test pins down three things. A cancelled Smart Scan shows the exact "Incomplete: User Trash…" text. The card is visible. A later full scan clears it to null.